The settings file tests are split across at least two test sources. Each of them defines its own copy of the section name "Console Backup", the CR LF line-joining helper and the check that expects the exact "Unable to write to <path>" failure. The copies already drift in small ways: one file defines ExpectUnwritable without any test in that file calling it. Any change to the expected failure message, or to how lines are joined, has to be made in several places.

I want a single shared definition of these helpers that every settings test uses. The tests should keep checking exactly what they check today.

Right now this test file has its own kSection constant ("Console Backup"), a CrLf helper that appends CR LF after each line the way the programs write them, and an ExpectUnwritable function. That function calls WriteNumber on "Backup Number" and requires an EIniFileException whose TypeName is "EIniFileException" and whose Message is "Unable to write to " plus the settings path. The sibling test file, the one covering read-only media and full disks, defines the same three things again word for word. ExpectUnwritable is actually used there. In this file, as far as I can tell, nothing in the visible tests calls it, and the write-below-a-regular-file test probably needs checking to see whether it relies on it. Two copies of an exact error-message assertion is the real risk: if the message wording ever changes, one copy could be updated and the other missed.

The fix is a small test-support header next to the settings code, settings/settings_file_test_support.h, which both test sources include. It holds the section constant, CrLf and ExpectUnwritable. Each file could instead just include the other's helpers, but test sources are separate translation units and don't share an anonymous namespace, so a real header is the clean way. I'll put the definitions in namespace orv so that callers inside orv's anonymous namespace can find them without qualification.

I'm renaming the constant from kSection to kTestSection. A generic name like kSection in a shared header could clash with a production constant or a local one, and the longer name makes clear that it is test data. That means every use in this file changes. This covers the switch in Read for text, number and flag kinds, the ReadSection call in the key-enumeration test, every WriteCase entry in the table for in-place and append writes, the WriteNumber/WriteFlag calls and the read-back checks in the numbers-and-flags test, and the refused-writes table. The entry in the refused table that spells out its own section, "Console Backup]\r\n[X", and the "Other" entry in the write table stay literal because they test other sections on purpose.

A few edge cases need care. The constant must still be exactly "Console Backup", because the expected file contents are written out as literal "[Console Backup]" lines, and the case-insensitive update test relies on "[console backup]" matching it. CrLf must still append "\r\n" after every line, including the last, since expectations like the new-file case depend on a trailing line end. ExpectUnwritable keeps its use of WriteNumber with value 9 and the same two assertions. The other test file checks afterwards that the old "Backup Number" value 4 still reads back, so the key it writes must not change either. Because the helpers now live in a header, CrLf and ExpectUnwritable must be declared inline, or be templates, to avoid multiple-definition errors if more than one test links together. The constant needs no inline for that reason, since a namespace-scope constexpr already has internal linkage.

Beyond these two sources, the build file for the test target may need the new header listed, depending on how headers are tracked. Any other settings test that copied these helpers should switch over too. I'll search for other definitions of CrLf or kSection under the settings tests.

No new test is needed, since this is a pure refactor. The existing suites are the check. Every read, write, refusal and unwritable case should pass unchanged, the expected byte strings stay identical, and the shared ExpectUnwritable still pins the exact exception type name and message text.